In the PID example, the valve and air strip charts redraw every simulated second, and each redraw also rebuilds the full tab-separated clipboard table of all history samples. That work is wasted unless the user copies the chart. The tables should be built only when a chart is copied, and the copied text should stay the same.

Today DrawStripCharts draws the traces and then builds two SeriesTables for every second from -kHistorySeconds to 0. One holds the valve percentage. The other holds the setpoint and air temperature, converted with clsUnits. Both are pushed into the surfaces through SetChartData on every redraw, so a text table is built for every frame although nobody reads it. I want the table building split out into ValveTable and AirTable, declared in this header next to DrawStripCharts. The form can then register them as lazy sources. DrawingSurface needs a function-valued source that ChartData calls when the chart is copied.

I'll keep plain SetChartData for the other charts. Setting either form clears the other, so a stale source can't shadow new text. Because ChartData now returns by value, ChartText should call it once per surface rather than twice. The units are read when the table is built, so a copy picks up the current unit setting. A test should pin that the copied text for both charts matches what the eager version produced, header and rows included.